The web strip and its browser module agree only by method and signal names, so a module whose names drift still loads and the strip simply never hears from it. I want the strip and module to share a typed, compiler-checked contract, modules built for the old contract refused, and strip teardown unable to be reached by a browser event midway.

Today WebStrip holds the browser as a bare QWidget. It connects to it with SIGNAL/SLOT strings to its private slots OnNavigateError and OnNavigateComplete2, and it navigates through NavigateExplorer, which uses invokeMethod. The loader checks the contract at runtime by looking up names in the meta-object, and a misspelled or reshaped signal only shows up as a strip that never leaves its banner. I will make the plugin header declare an Explorer interface, with widget() and Navigate(), and an ExplorerEvents callback interface. The factory will take the events object and wire the browser's signals to it. WebStrip will inherit ExplorerEvents privately, so only the module can drive it, and it will keep both m_explorer and its widget m_browser. I will also expose explorer() so tests can drive navigation directly. Bumping the IID to /2 keeps old modules from loading.

One catch concerns teardown. The module's lambdas take the browser as their context, not the strip, so destroying the strip no longer cuts those connections. If QWidget's destructor deleted the browser as a child, any event it sent would reach a strip whose own members are already gone. So ~WebStrip deletes m_browser first. When the module is missing, m_browser is null, and deleting it does nothing. A test should check that a fake factory's events switch the banner and browser as before, that a stale IID yields no browser, and that destroying the strip while a browser exists does not crash.